The large-page benchmark tells us whether a check blocks the window thread and how much memory it uses. It does not tell us how long the operator waits before the view shows the page's beginning, or how long the whole check takes. It also only covers a few sizes in whole MiB, so ordinary small pages are never measured. It never exercises a slow name lookup either, though the window must stay responsive while one is pending. I want those latencies reported, for sizes from a few KiB up to 2 GiB in both page shapes, and a check that a slow lookup does not freeze the window.

Today each run of BM_LargePageCheck installs a 2 ms heartbeat on the window thread. It then calls CheckAndReport and records the longest gap between beats, along with peak, after and growth RSS. The size argument is in MiB and shifted by 20, and six hand-picked pairs are run, starting at 10 MiB. That tells me about blocking and memory, but nothing about perceived latency. A check can stay responsive and still leave the view empty for seconds after the data has arrived.

I want three timings. The most honest reference point is the moment the server finishes writing the body, so PageStreamer should record that on the steady clock in an atomic. It is written from the server thread and read on the window thread. From there, view_ms runs until the document memo first shows the page's first character. check_ms runs until CheckAndReport returns. full_ms covers the whole call, including request and download. I rely on the heartbeat to sample the view. It already fires inside the nested event handling during the check, so a check in Tick can look at the memo's first block. A ShortLines page starts with "0" and a OneLine page with "x", so matching either character tells me the page has appeared. I also sample once after grab(), in case the page only shows once painting is forced. The sampling resolution is therefore about the 2 ms timer, which is fine for this purpose.

The edge case is stale text. If the memo still holds the previous page, the first-character test fires at once. So each Check first calls ClearDocument and resets BodySentNs and ViewNs before starting the server. The window test alongside expects a new fetch to start with an empty view, so clearing first mimics what a real fetch does. If the view never matched, ViewMs stays at -1, but the maximum taken over iterations starts at zero, so the benchmark reports a misleading zero rather than an error. The same -1 applies to check_ms when no body was sent. The memo is looked up by object name, "DocumentMemo", through findChild. That depends on the window keeping that name, which I should confirm.

For coverage I change the size argument to bytes and use ArgsProduct over both shapes. The sizes run from 4 KiB through 64 KiB, 1 MiB, 16 MiB and 256 MiB up to 2 GiB. The 2 GiB value needs an int64_t literal so it does not overflow int. Per-iteration maxima are kept for the new counters, as they already are for longest_block_ms.

Separately, I add BM_SlowLookupCheck. It registers a fake host with the rig's resolver, sets a 2000 ms lookup delay, and points the URL edit at that host on the streamer's port. It then checks a 64 KiB ShortLines page. The point is longest_block_ms: if the lookup runs synchronously on the window thread, the gap will be around two seconds. The run should report an error if laLineFrmHTML still holds its default text, because then nothing was evaluated and the timing means nothing. Reporting lookup_ms makes the configured delay visible next to the result. The Resolver's Add method and DelayMs field need to exist on the rig's resolver, and I still need to check that they do.

The header comment gains descriptions of the three new counters, so the output stays self-explanatory.